The download link can take a stale byte for the reply to the packet it just sent. Some bytes are already in the input queue when a packet goes out. One is a late answer to an attempt that was given up on. Another is left on the line by an earlier run. Either one is read as the acknowledge or status of the new packet, and every judgement after it shifts. The reply waits also start before the packet has actually left the wire on fast or buffered ports. Each reply should be judged only against the packet it answers, including when a failed command is repeated.

Today each command writes its packet and reads the acknowledge and status straight from whatever the port holds. EraseSector sleeps a fixed EraseReplyPauseMs before each read. ProgramPage and Finish read right after PortWrite. The input queue is never emptied, so an answer that arrives after a reply wait gave up stays queued. The retry of that command then reads the stale E5 16 as its own answer. The waits are also measured from the moment PortWrite returns. On a pseudo-terminal, a USB adapter's FIFO or a network port, that return can come well before the bytes are on the line, so the window shrinks by the packet's line time.

I plan a private Send that discards input, notes the write start, writes and drains the packet. It returns the later of now and writeStart plus LineTimeMs(count), as the moment the packet has left. Each reply then gets a deadline counted from that moment, and ReplyBy sleeps until ReadTimeoutMs before the deadline and reads once. This turns the old free functions AcknowledgeRead and JudgeStatus into members, AcknowledgedBy and StatusBy, that take a deadline. The erase keeps its two pauses, each now with an explicit deadline.

Discarding before each send does not catch a late reply that lands after the discard and before the repeat's reply read. So after a link failure the caller should call a new AwaitQuietLine, which reads and throws away input until nothing has come for QuietLineMs. QuietLineMs is 500, so with the 100 ms retry pause it covers a reply up to 600 ms late, the widest window, which is the erase's. A babbling device must not hang us, so the wait is capped at QuietWaitLimitMs and stops if the port fails. The cost is paid on link failures only: a device error that was read in time means nothing more is coming. The retry code that calls this still needs a look.

Tests should script a refusal that arrives 300 ms late for an erase, a page and a finish. Each should download with two sends and one retry pause. The gap between the two sends should show that only the silent case pays QuietLineMs and that a refusal read in time does not. A simulator test with a trace should check that each reply is tied to its packet.